A reply that arrives late, after its request has timed out, can be taken as the answer to a different, later request. Replies should pair only with the request they answer. The public options should state how timeouts, retries and late replies interact, so users can pick sensible values.

Pairing now works by a key. In the Normal and Pelso formats the key is the controller's address and the command; in the Advanced format it is the echoed sequence number. The worker keeps a book of the exchanges it gave up on. The public options struct says nothing about this; its comment only gives its size. Yet request_timeout and request_attempts now decide how long a given-up reply is still owed: 3 x request_timeout from its send. They also decide which requests are held back meanwhile. A periodic poll, or a command that has sent nothing yet, comes later. Any other request that could take that reply waits in place, and requests that cannot take it go at once. So I am writing these rules into the struct's comment.

I also have to state the limit honestly. A Normal or Pelso reply that comes after that bound repeats nothing that tells it apart, so the next request with the same key may take it. A command cancelled while its request is on the line ends at once. The emulator's late-reply and stray-byte fault tests should pin down that skipped replies come first and strays go ahead of the reply.